A network search keeps only as many devices as the device list can hold. On large installations hundreds of units answer at once, and the extras are lost. The list should grow to hold every device that answers, so operators can choose any of them.

The device list is probably going to start empty and grow as search replies arrive, instead of being a fixed block of slots. This test file writes straight into m_device_list[0] in OpenMultiviewer and in the serial-line test, right after setting up the device combo. With an empty list that write is out of range. I guard each spot by resizing to one entry only when the list is empty. I don't use assign because it would replace anything already in the list. OpenMultiviewer resets entry 0 to DeviceEntry{} anyway, so that helper behaves as before.

Elsewhere, ChosenDevice has to treat an index past the end like a negative one and return the empty entry. LinkWorker::Aim should set the list to exactly the target device. Tests should pin the out-of-range ChosenDevice case, and should check that a search with many replies keeps every responder.